Taking a screenshot or copying the whole screen is slow. Right now every pixel is read and converted to RGB on its own, with the format checked each time. For a full screen in the 16-bit RGB565 or RGB555 formats, that cost builds up. Reading a full bitmap should be much faster, and the colours returned should stay exactly the same.

PixelsOf sizes the output vector to width × height and then calls PixelOf for each pixel. PixelOf runs ReadRaw and then RawToRgb, so every pixel pays for a lookup by coordinate and a switch on format. A screenshot goes through this path for the whole screen, so a per-pixel cost that is small on its own becomes most of the time. I want to read a full raw row straight into the destination slice of the vector with ReadRow, starting at x 0, for the full width. Then I convert that row in place. The conversion switches on format once per row. It runs tight loops of From565 or From555 for the two screen formats, and falls back to RawToRgb for every other format, so the result stays the same.

Converting in place only works if ReadRow writes one uint32_t raw value per pixel into the buffer it is given. I need to confirm that against its definition. A null bitmap still returns an empty vector. A zero height simply skips the loop. A test should check that PixelsOf matches PixelOf pixel for pixel on RGB565, RGB555 and at least one other format.